The SAR and SARTURN routines, the zig-zag line, the peak/trough queries built on turning points, and the ranked-window find routine each copy their input series, build one or more full-length intermediate vectors, and only then copy the answer into the result series. On long histories this costs several extra allocations and passes per call. The results should be computed straight into the result series, copying an input only when it must be. Results must stay exactly the same, including when a formula writes a series over its own input (X:=F(X)) and when an input holds fewer bars than the chart.

Today every one of these routines starts with `CopyValues`, which allocates a vector of `count` values and pads past the series' own count with the no-value marker. The result is then built in its own vector and handed to `StoreResult`, which creates the result series and copies the vector into it, replacing NaN or infinity with the marker. SAR is the heaviest case: `SarRoutine` copies high and low, and `ComputeSar` builds full rolling-HHV and rolling-LLV vectors and fills both a `sar` and a `turns` vector even though only one is ever stored. The zig-zag and turning queries carry a `points` vector, and the turning query also keeps a second `out` vector.

The copy exists for two reasons only. The input may be the result series itself, so writing the answer would destroy values still to be read. The input may also hold fewer values than the bar count, in which case the missing tail has to read as no value. Otherwise the series can be read where it lies. I will wrap that decision in a small input holder. It points at the series' own data when the series is not the result and has at least `count` values. In every other case it keeps a padded copy. The result series is created first, so the holder can compare addresses against it. Because I now call `gs.CreateResult` before constructing the inputs, the references to `high`, `low`, `price` and `x` obtained earlier must stay valid across that call. I still need to check that creating a result cannot move the existing series.

The computations then take raw pointers and a count and write into the result's data. For SAR I do not want to keep whole HHV/LLV vectors, so the rolling extreme becomes a stepping object that yields one bar at a time with the same deque logic. It is advanced n-1 times before the main loop, so at bar j it yields the extreme at j-1, as `hh[j - 1]` did. The previous SAR value becomes a local instead of a read of `run.sar[j - 1]`. A flag chooses whether each bar stores the value or the reversal signal. The first min(n, count) bars get the marker, or 0 for turns, matching the old defaults. `FindTurningPoints` fills a caller-provided buffer, and `ZigZagService` resizes its vector first. `Interpolate` and `RankedWindow` work in place on the output buffer.

The turning query is the one place where input and output share a buffer on purpose. The turning points are written into the result, and the loop then reads each bar's point before overwriting that bar with the query answer. This works because the answer at bar i depends only on points at or before i, and those have already been consumed into `earlier` and `found`. The holder for the price is scoped so that its copy is freed before that loop.

Clearing non-finite values stays as a final pass over the result, since the overflow concern is unchanged. Edge cases I need to keep: count below 2 for SAR's initial direction, n equal to count, an empty bar range in `FindTurningPoints` (the early return now comes before the fill), negative offsets or an empty window in `RankedWindow` (the output is filled with the marker before returning), and short inputs padded with the marker.

Tests should pin down identical output against the current behaviour for SAR, SARTURN, ZIG, the peak/trough value and bar-count queries, and the find routine. Each should run in three shapes: a normal input, an input shorter than the bar count, and the self-assignment form X:=F(X). A case with huge inputs should also confirm that overflow still yields no value rather than infinity.